Every place that starts a preview (the Preview button handler, several tests and benchmark helpers) fills in the acquisition settings by hand, and the copies have drifted: some skip the first-image wait, trigger mode or lines per image. Previews should be configured the same way everywhere, matching the Preview command.

Today `RecordCommands::onPreviewButtonPressed` sets `mode` to `kPreview`, `recMode` to `RingBuffer`, `imageCount` to 10, `noFirstImageWait` to false, and the trigger mode and lines per image from the camera. The tests and benchmarks copy parts of this. All of them leave out `noFirstImageWait`. The two server fault tests also leave out `triggerMode` and `linesPerImage`, and the main-window test leaves out `linesPerImage`. Whatever those fields held from earlier stays in place, so a test may not be running the preview the app actually runs.

I'll add one member, `setPreview(trigger = 0, lines = -1)`, on `AcquisitionSettings`. It writes exactly the six preview fields and leaves the data format and file fields alone, because callers such as the main-window test set the data format separately. A free helper in the command code would not reach the tests as easily, and giving the struct a preview constructor would wipe those other fields. The defaults cover the usual test case: trigger 0, no line assembly. All of the copied code then collapses into one call each. The tests that skipped fields now get full preview settings, which should be harmless but is worth confirming. A small test should check that the method sets all six fields and keeps the data format unchanged.